When TBarcode is streamed under the earlier framework generation, its Visible property follows the later generation's storage rule. That generation writes Visible only when it differs from its default. The earlier generation always writes Visible, so form files produced for it don't match what that framework itself produces. TBarcode should store Visible unconditionally when running under the earlier generation.

TBarcode's StaticClassInfo publishes Visible through PublishVisible(c). The returned property info is thrown away, so the Default and IsStored that PublishVisible sets always apply. Those suit the later generation. The earlier one stores Visible whatever its value, so the current streaming output diverges from it. TForm already branches on HostGeneration() at 40 to change Color's default and to drop OldCreateOrder, so I'll use the same check here. I'll keep the TPropInfo reference PublishVisible returns. When the generation is below 40, I'll reset its Default and null out IsStored, which should make Visible always written. I prefer this over changing PublishVisible itself because that helper is probably shared by other controls, and their behaviour under the earlier generation still needs checking. Adjusting the entry locally keeps this change limited to TBarcode.

The check runs once, inside the static initializer, so the host generation has to be known before the class info is first built. The include of Packages.h is needed for HostGeneration. A test should stream a TBarcode with Visible at its default under generation 40 and check that Visible is omitted. It should do the same under a generation below 40 and check that Visible is written.